The run command warns when the chosen margin is smaller than the cost of one round trip (twice the commission, plus the tax when it is included). Today that warning ignores the rules the user picks. Under krx the transaction tax changes with the date: 0.30 % until 2019-06-02, 0.25 % after that, 0.18 % in 2024 and 0.15 % in 2025. So the warning can be wrong for the period actually being run. The note should use the tax those rules charge on the days of the period. When the cost varies across the period, the note should say how it varies, and whether the margin falls short on every day or only on some. An unknown rules file must not produce a note.

The parser adds one note when the margin is strictly below twice the commission plus the tax. It uses a single tax figure. The existing rows show that the default is 0.3 %: a commission of 0.5 gives 1.3 %, and a commission of 0 gives 0.3 %. The figure probably does not depend on `--rules` or on the dates. Under krx that misleads the user. A 2025 run pays 0.15 %, so a margin of 1 with a commission of 0.4 is fine. A run across mid-2024 to mid-2025 is short of costs only on its 2024 days.

I want the note to read the tax schedule of the selected rules. It should collect the distinct round-trip costs over the days between `--start` and `--end`, then compare the margin against the lowest and highest of them. If the margin reaches the highest cost, no note is given. Equality still counts as enough, as in the existing 0.35 case. If the margin is below the lowest cost, the note names the cost. That is a single value when the period has one rate, like 1.1 % for krx in 2004, and a range when it spans a change, like "1.15~1.2%" for 2019. If the margin falls between the two, the note says it is short on some days of the period and gives the peak, for example 1.02 %. Reporting only the worst rate would be simpler, but it would overstate the problem for periods that are mostly fine.

There are a few edge cases. A rate change that falls inside the period affects only the days after it. `--include-tax 0` still removes the tax from every cost. A rules file that cannot be loaded should produce no note. The run will refuse it anyway, and the note logic must not fail first or guess a schedule. I still need to check how the parser reports that refusal and where the krx schedule lives, so the note and the run use the same data.

In the test, the rows now need their own periods. I'll keep the 2004 year as a default that is prepended only when a row sets no `--start`, using `std::find`. The new rows should pin down a single-rate krx note, the 2025 case with no note, the 2019 range, the partial-period wording with its peak, and the unknown rules file with no note.